When a caller passes a point shape that has no vertices (n set to 0), the grid-assignment routine still writes a value into a cell. It uses whatever position it kept from an earlier call. A shape with no vertices should change no cell and assign nothing.

assignPoints goes straight into SET_SUB_GRID_AREA with b.u, b.v and nPoints to work out the window's row and column range, then writes the value. When nPoints is zero, those buffers still hold the coordinates from the last point processed. So the routine probably computes a sub-grid from stale data and stamps a cell the current shape never touched. I could try to make the macro or the conversion step tolerate zero points, but the plain fix is an early return at the top of assignPoints when nPoints is below 1. That covers zero and any negative count, and it leaves count and the grid untouched.

A test should reproduce the stale case. It first assigns a real point at (1.5, 1.5) and confirms cell (2,2) gets 1. It then clears that cell, sets p.n to 0 and assigns again. After that, nAssigned should be 0 and no cell should be non-zero.